When the OpenCC dictionaries are missing, Chinese conversion cannot tell callers that anything went wrong, and the dictionary folder is fixed at build time. Callers need a way to learn, before converting, whether the chosen mode can work and which file is missing. A relocated install should be able to point at its dictionaries through LUMEVAL_OPENCC_DATADIR.

Today `ConverterFor` loads a per-thread converter from a path fixed at build time and swallows any failure, leaving null. A missing dictionary therefore disappears without a trace, and the line probably comes back unconverted. I will add a query to the header, `ChineseConversionAvailable(mode, why)`, that a caller runs once before converting. It is better than making each line's conversion throw or report errors. Modes outside 1 to 3 need no dictionary and return true. Every mode needs the simplified direction, and only GB to BIG5 also needs the traditional one. On failure, `why` names the file that did not load. The folder comes from the environment variable when it is set and not empty, and from the build path otherwise.

`ApplyInternalCodeConversionInPlace` is only a thin wrapper over `InternalCodeConversionMayChange` and the copying call, so I will drop it. Any remaining callers still need a look. Tests should cover: mode 0 returning true; a missing dictionary reported with its path; and GB to BIG5 failing when only s2t.json is absent. Converters are cached per thread once tried, so each missing-dictionary test should run in a fresh thread.